The main window can be dragged to any size, and once it is small enough things break. The toolbar's buttons get cut off, the status bar's panels run into each other, and the detail panel is squeezed until its category, counterparty and note fields all but vanish. The entry list's height also ignores where the list actually starts, so it does not reliably end just above the three bottom panels. The window should refuse to shrink below the smallest size that still shows everything whole. At every allowed size, the list should fill the space down to the panels, keeping a few rows visible.

Right now `layOut` sizes the list to w − 20 by h − 231 no matter what `m_list->y()` is. It puts the status bar in the bottom 20 pixels and the query and statistics panels 628 and 257 pixels from the right edge, 116 pixels above the status bar. The detail panel then stretches to three pixels short of the query panel. Nothing stops the window from getting smaller. As the width drops, the detail panel's width, which is query x minus 3, shrinks towards nothing. The toolbar and status bar lose their room too. Only the list's fixed 231 offset stands between the list and the panels, so the gap between them depends on the list's top position.

The clean fix is a minimum size set once in the constructor, after the toolbar, status bar and panels exist. For the width I take the largest of three needs. The first is the toolbar's right edge from its size hint. The second is the detail panel's left edge plus the smallest detail width that still leaves its value column usable (300), plus the 3-pixel gap and the 628 pixels the query and statistics panels take from the right. The third is the status bar's right edge from its minimum size hint. For the height I add a minimum list height of about 100 pixels (a header and roughly four rows) below the list's top, then one pixel, the panel height and the status height. Those magic numbers become named constants shared with `layOut` so the two cannot drift apart. Clamping inside `layOut` instead would still let the window shrink and simply cut off its contents, which is worse.

The status bar's minimum size hint would include the stretching credit label, so the window would be held wider than it needs to be. I give that label an Ignored horizontal policy. It then takes whatever is left and gives way first, while the five panels keep their widths. In `layOut` I place the status bar and panels first and size the list to end one pixel above the panels' top, computed from its real y. The column-6 rule, w − 650 only above 900, stays as it is. If the minimum width comes out above 900, as it probably does, the rule always applies. The comment on `layOut` in the header should mention the list too.

The test should resize to the designed size, a larger size, a narrow but allowed width, and sizes too narrow, too low and too small in both directions. It should check that the window clamps to its minimum and that the minimum stays reasonable, around 960 by 300 at most. It should check that column 6 is width − 650, that the list's bottom sits exactly two pixels above the detail panel's top, and that the list is at least 100 high. It should also check that the panels stay side by side, not overlapping, above the status bar.